When a cursor is filtered by a condition its own index can answer, the row count comes from the index entries alone. Positioning such a cursor by record number then reads the record without checking it against its entry. So a record whose stored value disagrees with its index entry comes back as if it were sound. That read should instead end in the index-damage error, as reads in key order do.

In SetRecNo, when an index is applied and the cursor is restricted, I take the index position for the record number from the cursor's record bitmap. The bitmap was filled from index entries without visiting the records. I then resolve that position to a record ID through the table's GetRecordIDByIndexPosition wrapper. Nothing remembers which leaf entry the record came from, so the later read of the record has nothing to compare it against. A record whose key was altered, say record 7 now reading ID 1007, which still passes the filter, is returned as if it were fine. I want the entry kept alongside the result, the way other paths in this file probably do through KeepEntryOfResult.

The B-tree index's GetRecordIDByIndexPosition now takes an optional TORVKeyPathItem out-parameter and fills it with page number, entry and entry count at the leaf. I call the index directly and pass that entry, with an empty TORVKeyCopy, to KeepEntryOfResult. The thin table wrapper then has no callers, so I drop it. Its declaration in the header still needs a look. The unrestricted branch goes through GetRecordIDByRecNo and stays as it is. The test should cover single-user and multi-user, and check the count of 36, the key-order read stopping after 5 and 6 with error 30521 and the "leads to a record with other values" message, and SetRecNo reads where 2 gives 6, 3 fails and 4 gives 8.